When `qmv3 check` rejects a file, it passes on the library's generic "is either no IMC2…" message, which does not say what is actually wrong. A user with a truncated or damaged file needs to know which formats were tried, which one came closest and why it refused, plus plain facts from the system such as the file's size.

Today `check` reports a bad file with the library's text on stdout ("not recognised: File (…) is either no IMC2…") and a `qmv3 check: File "…"` line on stderr. Neither says whether the file is a cut IMM, a damaged IMC2 or something else entirely. I keep the library's wording as it is and add two things. First, when `LoadSequence` fails, it appends the system's view of the file in parentheses: missing, a folder, empty, or "file is N bytes", with ", shorter than one header" when that applies. It skips this for code -9. Second, `check` names the kinds it tried and the closest one's refusal. I still need to check how the check command picks that closest kind.

The tests should pin exact text. The existing damaged IMC2 case should report that IMC2/BKC2 came closest and refused. For a new case I convert the good file to .imm and truncate it to 300 bytes. Its header still announces 24 x 10 pixels at 8 bits, with frames of 256 bytes, so stdout must carry the full sentence that 300 bytes are not a whole number of frames, and the exit status must be 1. Stderr must contain " (file is 300 bytes)" with no "shorter than one header" suffix, because 300 bytes exceeds any of the header sizes (8, 14 or 16).